The start-up sheets test checks every empty value cell one column at a time, with a hand-kept list of which loop and break columns are four-character line cells. That is long and easy to get wrong when the layout moves. The test should still prove that every default record is empty at its proper width, but in a short, readable form.

Right now StartUpHasOneDefaultLinePerChannel checks music cell 3 as "---", cell 4 as "-", and cells 5 through 17 as "--". Then it loops over loop columns 3 to 16, and over break columns up to 14, with a hard-coded set of line columns (5, 8, 11, 14, 16) that must read "----". That repeats the column layout inside the test. What matters is simpler: every value cell starts empty at its own width. The record functions musicRecord, loopRecord and breakRecord already join the cells of a row into the stored record text, so I can concatenate the three records for row 0 and compare the result to a run of dashes.

The widths are 30 for music, 38 for loop and 32 for break, so the expected string is 100 dashes. The record probably covers only the value cells, not the "000-0-000" line-number prefix, which has its own check. That needs a look before I rely on it. If a cell were empty but the wrong width, the total length would be wrong, so the single comparison still catches width mistakes. What it loses is the column number in the failure message. The fourChan check on columns 6, 10 and 14 stays as it is.